The editor never learns which plug-in format (LV2, AAX and so on) it is running in. As a result, the about box and the version line cannot name the format. Each host wrapper should tell the editor its format so the about box can credit it, for example "LV2 plug-in", and the version line can carry the matching tag.

This engine class implements the graphical-engine interface, with idle, forwardParameter and getZoomFactor, but nothing on it says which host glue created it. The editor's open() builds CInfo from the identity constants only, so it has nothing to pass for a format credit. I'll add a pluginFormat() accessor to the interface, defaulting to QorPluginFormats::kUnnamed, so other engines keep compiling. This engine overrides it and returns a stored pointer that the glue sets through setPluginFormat. The LV2 EditorEngine sets kLv2 in its constructor and the AAX wrapper sets kAax.

I store a pointer rather than a copy because the formats are probably static constants. That is why the setter's comment requires the object to outlive the engine. Initialising the pointer to kUnnamed means an engine whose glue never calls the setter still returns a valid reference. The call has to come before the editor opens, because open() reads the credit right away. A test should open the LV2 UI and check that the about credit reads "LV2 plug-in" and that the version line ends in the lv2 tag.